The test helper that drives a child process can only wait for an exact line of output. Some output lines carry a part that changes from run to run, such as a number or path. Tests need to wait for a line that starts a known way and then read the whole line, with an empty answer when the child ends without printing one.

Today `ChildRun::Says` waits until the child has printed one exact line, so a test cannot match a line whose tail varies, and it only reports yes or no. I am adding a sibling that scans the output already collected in `Lines()` for the first line beginning with the given start. It drops the last piece first, because that piece may be a line still arriving. A match against a half-written line would hand back a truncated value. `Lines()` probably splits on newlines and so always gives at least one element, which keeps `removeLast` sound. I should confirm that.

If nothing matches, it blocks on `waitForReadyRead(kPatienceMs)` and rescans. When no more data comes, it scans once more and gives up. Edge cases: a final line with no trailing newline is never matched, and an empty start could match an empty line, which would look like failure. I declare it in the header next to `Says`. Tests should check that the full line comes back when it arrives in pieces, that the first of several matches wins, and that the result is empty when the child exits without one.